With several channels, the hologram score summary lists them red 638, green 520, blue 450. The summary should list channels by ascending wavelength (blue 450, green 520, red 638), so output is predictable and matches the order used elsewhere for wavelengths.

Today the scored-points line comes out as "red 638: 2, green 520: 2, blue 450: 2" for a channel set. That is descending wavelength, or probably just the order in which the channels are defined or processed. It is not sorted by wavelength, so the line's order depends on something the user cannot see. I want the summary sorted by wavelength, shortest first, before it is printed. I prefer that to reordering the channel set itself, because the order in which holograms are computed and files are written should not have to change just to tidy one line. Counts stay tied to their channel; only the order changes. A single channel looks the same either way. Equal wavelengths probably cannot occur in one set, but I will check that.

Every test that compares against scoredPoints needs its expected string flipped. That covers this CLI channel-set test, which expects "blue 450: 2, green 520: 2, red 638: 2", and the export test, which expects "blue 450: 10, …". While I am in the export test I will tighten the white-or-black pixel check so it reports the failing row. I will also fold the stored-PNG size checks into one assertion and compress the tile-name loop. The tests should pin down the exact ascending-wavelength string.